The main menu has none of the extras: no calendar panels, clocks, radio panel, icon columns or music buttons. They should appear on the menu, laid out with it and shown only while it is active. The candles should make room for the calendar, and menu music and a playing radio should never be heard together.

Today the menu screen lays out its buttons, GIFs and candles itself. The candle rectangles sit at fixed inner places, and the comment says this is because there is no calendar. setMenuActive only starts or stops the menu music. I want the menu to hold a pointer to an extras object. That object is created by the main window as a child of the menu, so the menu owns it as a widget but doesn't construct it. Because the pointer can be null, every use needs a check. I'm adding a setter, because the extras are built after the menu exists and need the menu as their parent. The setter reloads the club so layout and calendar are rebuilt, then syncs shown-state with active_.

Layout shifts the candles outward by 20 when a calendar is available. It then passes the extras the menu size, the candle rects and the geometry of the buttons they place around. setMenuActive forwards shown-state and skips menu music while the radio plays. Tests should pin the candle shift through the new CandleRect accessor and check that the extras are hidden when the menu is inactive.